While a quote update is running, the user can try to close the main window, and today nothing in the tests pins down what happens. The close should be refused, with a beep and a message that begins "Quovanta cannot close while it updates". Closing mid-run would abandon work in progress.

The update test opens a frame with two symbols and triggers UpdateQuotes. It checks that the command is disabled during the run and that a second trigger is ignored. It then waits for updateFinished and counts beeps against a value stored before the run. It never tries to close the frame while the update is in flight. The close path probably needs a guard as well: while the view is updating, the window should refuse to close and explain why.

I'll put the check inside the same running window, right after the ignored second trigger. frame->close() must return false. The beep count must rise by exactly one, so beepsBefore can no longer be const and gets incremented in place. That keeps any later comparison against it honest. MessageBox must have recorded exactly one text, and it must start with "Quovanta cannot close while it updates". I then clear the shown texts so the rest of the test starts clean. The message is matched by prefix, not in full, so that the reason wording can grow without breaking the test.